The kytpreview subcommands each handle their own error messages and argument checks. info and resave repeat the same template-loading code, and print and batch each keep a private copy of the error helper and the unknown-option check. The message wording and exit codes can drift apart between commands. I want one place that defines how a command reports a failure, rejects bad arguments and loads a template, so that every subcommand behaves the same.

Right now info and resave each build a CError, connect to ErrorEvent to count reports, call setError and ReadFile, and print "kytpreview X: FILE is not a template file" only when nothing else was reported. print and batch each define a local fail that prefixes "kytpreview print" or "kytpreview batch". Each also loops over the leftover args to reject anything starting with '-' and returns 2. I'll move all of this into the shared command helpers, declared in Command.h. fail takes the bare command name and builds the "kytpreview %1: %2" prefix, so the Me constants shrink to "print" and "batch". checkArguments first rejects unknown options, then checks a countOk boolean the caller computes, because batch's rule also needs hasCsv. It returns 0 or 2 so callers can write if (int rc = ...) return rc. readTemplate keeps the rule of staying silent when CError already reported something.

Command.h only needs a forward declaration of CPrintTemplate. The helper source includes CError.h and CPrintTemplate.h, and resave can drop its <memory> and CError.h includes. Tests should check that the message text and exit codes (2 for usage, 1 otherwise) are unchanged per command. They should also cover that an unknown option is reported before a count error, and that an unreadable file gets exactly one message.